Each record row works out the task's cheapest build and the kind of the pupil's first mistake again, although the game already finds both for "Zeig's mir" and the comparison note. Whoever receives a finished task's facts should get both values with them, computed once by the game, and the record should simply read them.

Today `Spalten` calls `BauplanFinden` for every row, and `Erklaeren` for every row whose compared term differs from the task, so the row code depends on the bauplan headers. `ZeigsMir` runs `BauplanFinden` separately. `Verglichen` calls `Erklaeren` only inside its else-if branch. I'll cache the plan in `Partie` through a `BesterPlan` accessor, and reset that cache in `AufgabeStellen`. I'll compute the explanation once in `Verglichen`, ahead of the branches, and skip it when the term equals the task. `Aufgabenzaehler` then stores the `ArtName` word and a small `Bauumfang` of steps and exchanges in `Aufgabenstand`. `AufgabeAbschliessen` fills the build only when a task-end listener is set, so nobody pays for planning that no one reads.

The cases to pin down in a test:
- The task itself gives an empty kind.
- A swapped term on a list that counts swaps gives "vertauscht".
- A missing part gives whatever `ArtName` names it.
- A task left open and never compared has an empty kind but still has a cheapest build.

`Bauumfang` needs equality so the test can compare it directly.